The program tests in this file are harder to read than they should be. They repeat includes that the shared program-test header probably already provides. The fixture is subclassed only to hold one lookup helper. The start-up ordering check is a long chain of named positions and pairwise comparisons. The connection-failure cases are set up through per-case lambdas. I want the file trimmed to what it actually needs, with the same coverage and the same test names. That way the next person can see at a glance what each test checks.

The file includes the device table header, three winsim headers, `<filesystem>` and `<thread>` on top of `program_test.h`. Sibling test files carry the same kind of list, and all of them are being trimmed at once. I am dropping the local ones and leaning on the shared header. The body still uses `std::filesystem::exists`, `winsim::bus_add`, `winsim::tray_icons` and similar, so I still need to confirm that `program_test.h` pulls in the filesystem and winsim headers and the standard containers. Otherwise this stops compiling. I keep `tray/app_menu.h`, `<shellapi.h>` and `<algorithm>`, which the file uses directly.

The `Program` class exists only to host a static `first` helper, which finds where a call first appears in the call log. I am making `first` a free function in the anonymous namespace and `Program` an alias of `ProgramTest`. `TEST_F(Program, ...)` keeps working through the alias, and the test names do not change. I choose an alias over a new empty subclass so there is one less fixture type to look at.

The start-up ordering test names six positions and compares each neighbour by hand. I am replacing that with an array of the call names in the expected order: mutex, notify icon, file open, thread, device notification registration, message loop. A loop compares each entry's first position with the next one's and streams the earlier name, so a failure says which step was out of order. The final check that `GetMessageW` was called at all stays, as a comparison against `log.size()`. The edge cases behave as before. If a call never happened, `first` returns the log size, and the comparisons fail just as the chain did. The loop uses `std::size` on a plain array, and I should make sure `<iterator>` or an equivalent reaches this file through the headers it still has.

The connection-failure table held a `std::function` per case to arrange the bus. I am turning it into plain data: whether a bus is installed, a protocol version where 0 means the program's own one, and an open error. The loop resets winsim, builds a `BusOptions`, sets the version only when nonzero, sets the open error, and adds the bus only when it is installed. This matches the three old arrangements. "No bus" adds nothing. The version case adds a bus speaking version 2. The refusal case adds a bus whose open fails with `ERROR_ACCESS_DENIED`. One thing to confirm is that writing an open error of 0 equals the `BusOptions` default. The old version case left that field untouched. Data is easier to scan than lambdas, and it drops the file's need for `<functional>`.

Nothing outside the file has to change for this file's sake. It depends on the shared header carrying the includes, which the other files' trimming relies on too. The balloon expectations and the rest of each test body stay as they are.

No new test is needed, since this is a restructuring of tests. What matters is that the ordering test still fails when any adjacent pair is swapped or a call is missing. Each failure case must still produce exactly one balloon with the expected text. Reordering the array by hand once, and breaking one case's expected balloon, shows that the rewritten checks still bite.